RoundInt64 and TruncInt64 convert long double values straight to a 64-bit integer. When the input is NaN, or lies beyond the 64-bit range, the result is undefined behaviour and differs by platform. Large values should clamp to the int64 maximum or minimum, and NaN should give 0, so callers always get a well-defined result.

Today RoundInt64 adds or subtracts 0.5 and casts with int64_t(...). TruncInt64 casts directly. C++ leaves a floating-to-integer conversion undefined when the truncated value does not fit, and NaN never fits. So inputs like 1e30 or NaN give whatever the hardware produces, often the minimum value even for huge positives. Guarding each call site would repeat the same checks. I would rather put one conversion helper in an anonymous namespace and call it from both functions. It returns 0 for NaN. It saturates at X >= 2^63 and at X <= -2^63, and casts otherwise. The bound is exact, because 2^63 is representable as a long double. The rounding path adds 0.5 before the check, so an input just below 2^63 that rounds up to the limit still saturates rather than overflowing. At -2^63 itself, the minimum is the correct answer anyway.

TruncInt64 also clears the floating-point exception flags before it converts. This probably keeps leftover flags from earlier arithmetic out of anything that inspects them afterwards, though the callers still need a look. Tests should check three cases: RoundInt64(1e30L) gives the max, TruncInt64(-1e30L) gives the min, and RoundInt64 of a quiet NaN gives 0. The existing in-range table should keep passing.